The two device probe dialogs, the plain probe and the address-range probe, each carry their own copy of the same pieces: the results list, the progress bar, the animated idle picture, the Start/Add/Close bitmap buttons, the handler that adds ticked devices to the tree, and the column-click sorting. Every fix has to be made twice, and the copies have already drifted: only the plain probe refuses Add while a probe is running. I want that shared behaviour kept in one place, so both dialogs act the same and stay in step. Each dialog should keep only what is truly its own.

Today CHMDeviceProbeDlg and CHMDeviceProbeRange both derive straight from CHMDeviceDialog and repeat the same code. Each binds IDC_PROBE_LIST, IDC_PROBE_PROGRESS and IDC_PROBE_PICTURE in DoDataExchange. Each calls SetUpButton for Start, Add and its close button in OnInitDialog. Each sets the list up with SetUp(TRUE), sets the progress range to 0..100 with program colours, and loads IDR_PROBE_IDLE as a GIF. Each maps IDC_PROBE_ADD to an OnAdd that calls AddTickedToTree, and LVN_COLUMNCLICK to an OnColumnClick that forwards iSubItem to the list. The member sets are also the same: m_list, m_progress, m_picture, m_start, m_add and m_close.

The copies differ in only two ways. The close button has a different ID in each dialog (IDC_PROBE_CLOSE or IDC_RANGE_CLOSE). And the plain probe's OnAdd also bails out when m_running is set, while the range dialog checks only m_add.IsDisabled(). So I'll add an intermediate class, CHMProbeDialog, between CHMDeviceDialog and the two dialogs. Its constructor takes the dialog ID, the face bitmap, the close button's ID and the parent. It owns the common controls, the shared DDX, the shared OnInitDialog work, and the Add and column-click handlers with their own message map entries. For the running check, I'll give it a virtual IsProbing() that Add consults. The plain probe overrides it to return m_running != 0. The range dialog doesn't override it, so its Add behaviour should stay as it is now, assuming the base default returns FALSE.

I considered a free helper that each dialog calls from OnInitDialog. It would remove the setup duplication but not the handlers, the message map entries or the members. Since the two classes already share a base and the same resource IDs for list, progress and picture, a middle layer is the natural fit. Passing the close ID into the constructor is simpler than making the range dialog's resources adopt IDC_PROBE_CLOSE, because each dialog still maps its own close command to its own OnCloseButton.

What else has to change: both message maps must name CHMProbeDialog as their base, or the Add and column-click commands won't be routed. Every forwarding call in OnInitDialog, DoDataExchange, OnTimer and OnDestroy must switch to the new base. The plain probe loses its DoDataExchange override entirely. The range dialog keeps one, but only for m_startAddress, and it must call the base first. The members need to be protected in the base, because the range dialog's OnDestroy still calls m_picture.Stop(), and the start/run code in both dialogs probably still drives m_progress, m_list and the buttons. That needs a look when I move them. The headers drop PictureEx, TextProgressCtrl, HMProbeList and HMDeviceDialog in favour of the new header.

Ordering inside OnInitDialog needs care. The plain probe stores m_window after the base call and then creates its socket. The range dialog limits IDC_RANGE_LAST_HOST and creates its socket. Both of these must run after the controls are subclassed, so the base call has to stay first, as it already is.

A test should pin down several things. In both dialogs, the list, progress bar, picture and all three buttons appear as before. Column clicks still sort. Add puts the ticked rows in the tree. In the plain probe, Add does nothing while a probe runs. The range dialog's Close still ends it with IDCANCEL, and the plain probe still refuses to close mid-run.